Passing an error along from one operation's result to the caller is clumsy in the journal code. Whenever a step fails and the function's own result holds a different value type, the code pulls out the error text and wraps it again as a new failure. This happens dozens of times and hides the real logic of each function. I want the journal to hand a failed result straight up to its caller, whatever value type either side holds, including void. It should read as a single, obvious step. What callers see must not change: the same failures with the same messages.

Across the journal, nearly every early return on failure has the same shape. A `platform::Result` of some type, such as `Result<Opened>`, `Result<Health>`, `Result<void>` or `Result<std::optional<Entry>>`, is tested with `!`. Then the function returns `platform::fail(r.error())` so the error lands in its own result type. I see it in `replaceDamaged`, `connect`, `openChecked`, `setAside`, `startAfresh`, `openExisting`, `writeCheque`, `isPending`, `mayChange`, `addNote`, `link`, `deposit` and `everyEntry`. In `prepare` it is worse: the migration failure sits in a ternary that needs an explicit `platform::Result<Health>(platform::fail(migrated.error()))` just to satisfy the types.

The round trip is needed because a `Result<T>` failure does not convert to a `Result<U>`. The only route is to take the error text out and build a fresh failure from it. That is noise at every call site. It also means that anything a failure carries beyond what `error()` returns could be lost along the way, and any later addition to failures would have to be threaded through by hand. I want the failed result itself to give back a value that converts to a failed `Result` of any type. Then each site becomes a single `return r.failure();`, and the `prepare` ternary collapses to one line.

I could have made `Result<T>` implicitly convertible to `Result<U>`, but that is too loose. It would also accept a successful result, and a mistyped return could compile quietly. A propagation macro would hide the control flow in a way the rest of the code avoids. An explicit accessor keeps the intent visible and leaves the `if (!r)` check where it is. I only touch sites where the result is already known to have failed.

The accessor is only meaningful on a failed result. Every site I convert checks `!r` first, so the precondition holds. In the `Result` type it should probably assert rather than produce an empty error. One place stays as it is: in `deposit`, the reload after adding the event joins two cases. Either the query failed or the entry is gone, and it returns `platform::fail` with either `entry.error()` or a fresh message. That is not a plain forward, so the accessor does not fit. Sites that return the same result type directly, like `return id;` or `return begun;`, need nothing. The explicit `platform::fail(...)` calls that build new messages, such as `NoDriver` or the French damage texts, also stay.

Outside this file, the accessor and whatever type it returns have to exist on the `platform::Result` template, including the `void` specialisation, because `migrated`, `begun`, `committed`, `added` and `may` are `Result<void>`. That conversion target must be accepted by every `Result<T>` constructor the way the value from `platform::fail` is now. Other modules probably repeat the same pattern and could be converted later. That needs a look but is not required here.

A test of the `Result` type should pin down a few things. A failure forwarded from `Result<void>` to `Result<int>`, and between two non-void types, keeps its error text exactly. The forwarded result reports failure. For the journal, the existing tests on damaged files, failed migrations, rejected deposits and unknown cheque numbers should still show the same messages, since behaviour must not move at all.